Message boxes that explain a step still ignore the window's zoom. When the window is zoomed, the grid grows but the box's text and icon stay at their normal size. The boxes also cover the active block more often than they need to. In full screen there is no room above or below the block, so the box lands on top of the rows it describes, even when it could stand beside the window or over the desktop's panel. Some window managers also move a freshly shown box somewhere of their own choosing. A box should follow the window's zoom and should keep the block visible wherever the screen allows.

Today `place()` centres the box horizontally under the window's frame. It puts the box below the block if the available geometry has room for the framed height, otherwise above the block, otherwise at the foot of the screen over the block. It then clamps the result into the screen. `setLinesInColumns` follows the same idea: it tries the space below and then above, comparing heights only, and picks the fewest columns that fit. The event filter on the window handle calls `place()` once, as soon as frame margins are known, and the `framed` flag stops it from reacting to anything after that. The constructor passes the parent to `QMessageBox` and does nothing more, so the box keeps the default font and the style's icon size.

In full screen the window fills the screen, so neither the space above nor the space below holds the box, and it ends up over the block. Two more places could take it. One is the strip beside the window's frame, on whichever side is wider. The other is the space below the block measured against the whole screen rather than the available area, which lets the box cover a desktop panel instead of the grid. A place beside the window is limited by width, not height, so the test has to compare both dimensions.

I will describe the candidates as rectangles in screen coordinates, in order of preference: below the block within the available area, beside the window, below the block over the panel, and above the block. A `places()` function gives that list to both `setLinesInColumns` and `place()`, so the two can never disagree. Placing a box inside a rectangle becomes one rule: centre it under the window and aim its top at `blockTop`, then clamp both into the rectangle. For the places below the block this pulls the top down to `blockBottom`. For the place above it pushes the box up until its bottom meets the block. Beside the window, the box lines up with the block's top. The fallback stays as it was: standing in the available area, aimed at its bottom. In the column search, `widest` must become a maximum, because a later place can stop at fewer columns. `setIn` should skip resetting the text when the column count has not changed.

For the window manager, I will record where `place()` put the client area and start a timer when the box is shown. For one second afterwards, any Move, Resize or Expose that leaves the box somewhere else triggers another placement. After that second a move is taken to be the user's and is left alone. `framed` still guards the first placement with the frame.

For zoom, I read the factor with `WindowZoom::factorOf(window)` in the constructor and scale the font. I scale by point size when the font has one, otherwise by pixel size. The icon is set by `QMessageBox` at the style's fixed size. So in `showEvent`, when the zoom is not 1, I fetch the matching standard icon and redraw it at the zoomed `PM_MessageBoxIconSize` with the device pixel ratio. I put the pixmap on the child label that already shows a picture. `NoIcon` leaves the label alone. This has to run at show time, because the icon is usually set after the box is constructed.

The header needs new members: the zoom factor, the placed point and an elapsed timer, plus the two new private functions. Its class comment should describe the new order of places. The full-screen layout test should keep checking that each box's frame misses the block and stays on the screen. It should also check that the modal box's point size equals the application font's size times the zoom factor.